Several source lines across the project, including the level-volts computation in the cursor readout, run past the column limit the rest of the code keeps to. That makes side-by-side review and narrow editors awkward. Bring these lines within the limit without changing what any code does.

In cursorReadout, the loop over the two level cursors assigns r.levelVolts[n] from codeVolts on a single long line. That line clamps places.levelCode[n] to 0..255, casts it to std::uint8_t and passes the channel's sensitivity. The same kind of overflow shows up in LivePreview::column, the benchmark helpers, TForm1's cursor placement and CursorTableWindow::showReadout. It probably comes from reformatting with a narrower column limit. The fix is purely a line break: after the assignment the call continues on an indented line, the way the formatter would do it. I am not splitting it into a named local, because that would be a real edit to the code rather than layout.

The behaviour has to stay exactly the same. The clamp bounds, the cast and the sensitivity argument are unchanged, and so is the levelDeltaVolts subtraction after the loop. No new test is needed. The existing cursor readout tests should still pass unchanged, and a check with the formatter should report no further differences.